The device lock is meant to guard only in-memory data, but some work still touches files of the player or a database file while holding it. Exporting playlists, for example, reads the file-name setting inside the lock. The busy state for connect, disconnect, save, eject and the unplug check is hand-written inside the device class. Nothing stops a thread that holds the lock from waiting for a running job, which can deadlock. I want the threading rules stated clearly and the busy state made reusable and testable on its own. Waiting on it while holding the device lock should be caught, and no file work should happen under the lock.

Today the device class carries its own busy state. `Job` has two constructors, one that waits and one that takes `std::try_to_lock_t`, plus a destructor and `Owns()`. Behind it sit four members: `jobMutex_`, `jobFree_`, `jobOwner_` and `jobDepth_`. The owner id and depth let the thread running a job start another inside it. The header comment says a job is never waited for while holding the lock. That is only a comment, though. Nothing checks it, and the logic lives inside a large class, so I can't exercise it alone.

I'll move the mechanism into its own type, `JobGate`, in its own header, with a nested `Turn` that does what `Job` did. `Job` stays as a thin subclass so every existing call site keeps compiling. Its two constructors forward to `Turn(device.jobs_)` and `Turn(device.jobs_, std::try_to_lock)`. Because `Job` is nested, it can reach the private `jobs_`. The gate takes a predicate when it is built, `[this] { return Mutex().HeldByThisThread(); }`. With that, the gate can ask whether the caller holds the device lock before it blocks, and probably assert. This keeps the gate free of any dependency on the device. I could instead keep the code in place and add the assertion inline, but then the gate still couldn't be tested separately, and the same pattern elsewhere would have to be copied.

The capture of `this` is fine as a member initializer because the lambda only calls `Mutex()` when the gate consults it, not during construction. The out-of-line `Job` constructor and destructor must come out of the source file, along with any remaining uses of the four old members. Whether anything still includes `<condition_variable>` only for them needs a look.

The larger point is the rule the comment now states. No file of the player is opened, read, written, synced or stat'ed under the device lock, and the dispatcher takes none for the family. An operation copies its `Connection` under the lock and works without it. It then relocks to record, refusing if the connection has changed. Saves are jobs, so two never interleave. Each save writes what its last hold of the lock found. The file-work and text locks are never taken under the device lock either. Settings count as file work because they live in a database file. So `ExportPlaylists` must read the file-name pattern with `SettingString` before it locks, then format with `FormatTrackNameWith` and the pattern it already has, instead of `FormatTrackFileName`. Other callers of `FormatTrackFileName` that run under the lock still need checking, since they probably read the setting the same way.

The edge cases carry over from the old code. The owning thread's nested turns must count up and down, and only the last release should free the gate and wake a waiter. A try-lock turn that fails owns nothing, and its destructor must release nothing. A nested try-lock on the owning thread should succeed. The predicate should fire only when the gate would actually block, not when the owner re-enters while holding the lock.

Tests for the gate alone should pin these down:
- Re-entry on one thread works.
- A try-lock from a second thread fails while a turn is held and succeeds after release.
- A blocked waiter proceeds once the last nested turn ends.
- Waiting with the predicate returning true is reported.

For export, a test should check that the playlist entries still use the configured pattern.